Program images are recognised only by the endings .s19, .hex and .bin. S-record files named .s28, .s37, .srec or .mot are turned away as "not a program image", even though they hold the same Motorola records, and dumping to those names is refused as well. I want all these common S-record endings accepted for both loading and dumping, case-insensitively. I also want the error messages and the --load/--dump help to list them. Dumped S-record files should start with a header record that names the file, as many other tools expect.

Right now ImageFormatOf only handles four-character endings. It returns kUnknown for any path shorter than four characters, copies the last four characters, lowercases them and compares the result with ".s19", ".hex" and ".bin". A five-character ending like ".srec" can never match. Adding more string compares would still fail for it, because the code always cuts exactly four characters. So the function has to compare each ending at its own length. I plan a small constexpr table of ending/format pairs. For each entry I skip paths that are too short, take a tail of the entry's length, and compare it character by character with ASCII uppercase folded to lowercase. The table entries stay lowercase. With this, ".SREC" and ".Mot" work, and a bare "s19" with no dot still does not match. Nothing else in the loader needs to change, since every new ending maps to kSRecord and the record parser already handles S1/S2/S3.

The user-facing text has to follow. The kUnknown message in LoadProgramImage and the refusal in DumpProgramImage both list the old endings, so I rewrite them to name .s19, .s28, .s37, .srec and .mot as S-records plus .hex, and .bin in the loading message. The --load and --dump help text should say the same. The existing test that checks for "must end in .s19, .hex or .bin" needs the new wording.

For the header: CSRecordFile gets a WriteHeader that writes an S0 record at address 0000. It only writes when the file is open for writing and nothing has been emitted yet, and it cuts the text to kMaxHeader (32) bytes so the line stays short for older readers. The header comment says S0 is skipped when reading, which I should double-check against the reader. In DumpProgramImage I call it right after OpenWrite succeeds and before feed, and pass the file name. A long file name gets cut off, which is fine.

Tests should pin down the exact bytes of a dump. In the sieve example out.s19 should now start with "S00A00006F75742E73313992" and then the same data, count and end records as before. The ".hex" dump does not change. It is also worth checking that each new ending, in mixed case, maps to kSRecord, and that a name equal to an ending's length or shorter, like ".mot", still resolves without reading out of bounds.